The template picker for copying from another register (TS004_2) and the member picker (TS015) each build their own read-only grid from a result set, their own OK/Cancel row and their own "take the current row" logic. TS004_1 has the same private OK/Cancel row. The copies have drifted: the member picker handles the keyboard and an empty list its own way, while the template picker does not. Both pickers should look and behave alike for Enter, OK, double click, Escape and an empty list, without each dialog keeping its own copy of this code.

Today this file has an anonymous-namespace okCancel helper. It makes a default "确定" button named btn_ok and a "取消" button named btn_Cancel wired to reject, and returns them in a right-aligned row. TS004_1 and TS004_2 both use it and connect the OK button to their own take. TS004_2 also builds a QTableWidget by hand. It sets no edit triggers, single row selection and a hidden vertical header, takes headers from the result set's column names, and fills each cell by moving the cursor with setRecNo and reading field(c).asString(). It then rewinds with first(), selects cell 0,0 when rows exist, and treats a cell double click as take. Its take reads currentRow, returns quietly when the row is negative or setRecNo fails, and otherwise accepts.

TS015 carries almost the same grid code plus an eventFilter for keys. That is the real problem. Two dialogs do the same job and behave slightly differently, and every future picker would copy the grid again. I want a shared ResultSetPicker base that owns the grid, the fill, the button row and the accept/take flow. A subclass only says what taking a given row means. I also want a shared okCancelRow in core/ui/dialogbuttons.h that takes the dialog and a member function for OK, so TS004_1 can drop its local helper and pass &TS004_1::take directly.

I could have kept okCancel here and just moved TS015's filter into TS004_2. That keeps two grids to maintain, though, and TS015 is moving to the base anyway. So TS004_2 becomes a ResultSetPicker. It keeps the DBGridEh1 object name on grid() because lookups by name may depend on it. It calls rows_.first() and setRows(rows_), and overrides bool take(int row) to return rows_.setRecNo(row). The base probably accepts only when take returns true and handles a missing current row itself. I need to confirm both, because the old negative-row guard leaves this file. I also need to check what the base's first constructor argument means before passing it empty.

The edge cases. With an empty result set, the old code selected nothing, and OK or a double click did nothing. The TS015 comment now says a double click on an empty list closes as cancelled, and I expect TS004_2 to inherit that. That is acceptable and consistent. I also need to look at cursor handling. I now call first() before setRows instead of after the fill. If setRows walks the rows with setRecNo the way the old loop did, the cursor afterwards is wherever setRows leaves it. I need to verify that setRows restores the cursor or that callers don't rely on it before a take. The new ResultSet::rawRowOf suggests the base may map visible rows to raw rows. Filtered result sets should therefore still line up with the grid, but I'll check that too.

Other things move with this. TS004_2's header must change its base class, drop grid_, and change take's signature to a protected bool take(int) override. The includes here shrink: the layout, header, button and table headers and core/resultset.h are no longer needed directly. Whatever else constructs TS004_2 should keep working, since the constructor signature stays the same. The shared button row should keep the btn_ok/btn_Cancel names and the default button, or any UI tests that find buttons by name will break.

Tests should pin down several things for TS004_2. Double clicking or pressing OK on row n leaves the result set positioned on row n and the dialog accepted. Escape and Cancel reject. An empty set never accepts. The grid is still named DBGridEh1 and shows one column per result-set column with the same headers. For TS004_1, OK still runs take and closes only when take accepts.